The MOTECH LPS305 power supply driver mishandles a query answer that holds no value, such as "ERROR 5", "OK" or other non-numeric text. The status side assumes each setting the control port sends earns an acknowledgement line, so it treats such an answer as a setting's acknowledgement and keeps waiting. The query is only asked again after its deadline, or not at all if time does not move. Any line that answers an owed query should count as its answer, and the same query should be asked again at once, so the voltage displays keep updating.

Today the control port increments `Sent` for every voltage, current or state command it writes. On each device cycle whose port is not waiting, `TMotech_LPS305::MachEsJetzt` moves that count into `StatusPort().Acks`. In `ParseAnswer`, a line that is not a decimal is taken as a setting's acknowledgement while `Acks` is above zero: `Acks` drops by one and the line answers nothing. Only when `Acks` is zero does a non-value line count against `Owed`. `SendQuery` also calls `ReadLines` before a new query to take any waiting acknowledgements, and purges the line only when no acknowledgement is still expected.

The trouble is that the count is a guess about the device. If the supply does not send a line for every setting, or not reliably, `Acks` never falls back to zero. Then an "ERROR 5" sent in reply to VOUT1 is swallowed as an acknowledgement, `Owed` stays unanswered and `Awaiting` stays true. The query only goes out again after the `TOwedAnswers` deadline. Under a clock that advances only while the device waits or bytes are queued, that deadline may never come, so the re-ask never happens. This also contradicts the header's own promise that every line that answers counts, a value, "ERROR" or "OK" alike.

I plan to drop the acknowledgement bookkeeping entirely rather than refine it, for example by capping or expiring `Acks`. Any such fix still depends on a per-setting reply that the device may not send. In `ParseAnswer`, a non-empty line now answers the owed query whenever `Owed.Count()` is above zero: it calls `Answered`, clears `Awaiting` and sets the value only if `ReadDecimal` succeeds. Before a fresh query, when none is owed, `SendQuery` purges the port and clears `Buffer` unconditionally, because whatever waits then belongs to no query. That makes `ReadLines` unnecessary as a separate step. Its body moves back into `MachEsJetzt` after `SendQuery`. `Sent` goes from the control port's lambdas and `SimStart`, `Acks` goes from the status port's `SimStart`, and the transfer line goes from the device's `MachEsJetzt`. The header loses the three members and their comments.

Edge cases follow from this. If the supply does send "OK" for a setting while a query is owed, that line is now taken as the query's answer without a value. The query is simply asked again, which costs one extra round but never puts a voltage on the wrong display. Acknowledgements that arrive while nothing is owed are purged before the next query. A partly received line at that point is dropped too, whereas the old code kept one that might be an "OK" on its way. That is acceptable, since a late answer still owed is never purged because the purge only happens once `Owed.Settled()`.

For tests, the existing unit test that cycles queries should no longer feed nine "OK" lines at start. It should still show that an error or "OK" answer leads to the same query being repeated. A journey test should pin down the real symptom. With v1 set to 12.5 and v2 set to 3.25, and the simulated supply answering VOUT1 once with "ERROR 5", VOUT1 must be heard at least twice and the two displays must end up showing 12.5 and 3.25. The test clock should advance only while a port waits or bytes are queued.